Every standalone tool beside the program (the screenshot tool, the replay benchmark, the timing checks and others) repeats the same startup sequence by hand to bring up a station. Any change to how the station starts then has to be made in each tool separately. The tools should share one way of getting a ready station. They should still exit with 1 when the panel file cannot be loaded.

In this tool's main, after InitPlatform, I call RegisterCallbacks, load kPanelFile into a local PanelHandles with LoadPanels, construct a Station, call AdoptPanels and then InitVars. InitVars runs only after I have already bound the panels reference. At least three other tool mains repeat the same five steps, so their ordering can drift apart. I'll put the sequence into one function next to InitVars, called OpenStation(Station&). It returns -1 when LoadPanels fails and 0 otherwise, and I'll declare it in the header with a comment saying it is meant for tools. I'm passing in a caller-constructed Station rather than having the function return one, because Station probably isn't cheap to move and the callers already declare it on the stack.

Here the tool then becomes: construct s, call OpenStation, return 1 on failure, then bind panels. The later steps stay as they are: PortTableSetSimulated, FillPortSelector and DisplayPanel. In every tool, InitVars now runs before anything reads s.panels. The other tool mains need the same rewrite. A check should confirm that a missing panel file still makes each tool exit with 1, and that the panels and start values match what the tools produced before.